When the scanner finds a FLAC stream, the result does not say that the stream was fully verified. Yet every frame is checked, by its subframes and its CRC-16. FLAC should be reported as checked, the same as the other formats whose contents are proven, so users can tell verified finds from guesses.

ParseFlac walks every frame from the stream information to its end. It parses each frame's subframes (verbatim, fixed, LPC with Rice-coded residuals) and requires the frame's CRC-16 to hold. It stops after the frame that completes totalSamples, or after the last frame that parses when no count is given. If the count falls short, or no frame parsed, it returns nothing. So whatever it returns has already been checked frame by frame. Still, it returns a plain Found{end, "FLAC"} and leaves the checked flag unset, which treats it like an unverified find. The GZIP, Ogg, FLV and other parsers now pass true as the third field, so FLAC should do the same.

The fix is small: return {end, "FLAC", true}. The header comment also gets a "Checked:" line that says what is verified, matching the other parsers. The failure paths stay as they are, because an empty Found carries no flag. A test should confirm that a valid FLAC file comes back as checked and a corrupt frame still yields nothing.